When a stop (kill -TSTP or Ctrl-Z) is followed at once by a continue (kill -CONT), the game can end up stopped for good, with no continue left to wake it. This happens because the continue is consumed before the program actually stops itself. The shell or script that sent the continue then waits forever on a frozen game. A stop followed by a continue should behave as the kernel treats it: a continue that arrives before the stop takes effect cancels that stop. The terminal should still be restored before any real stop and set up again afterwards, and time spent stopped should still not count against pauses.

Today SIGTSTP has a handler, noteStop, that only sets stopAsked. The wait mask lets SIGTSTP through during ppoll, so the handler runs there. handleSignals then calls stopAndResume, which puts the terminal back, switches SIGTSTP to SIG_DFL, unblocks SIGTSTP and SIGCONT, and calls raise(SIGTSTP) to stop for real. The signal that asked for the stop has already been consumed by the handler, so the stop that actually happens comes from a second signal the program sends itself. If a SIGCONT arrives between the first SIGTSTP and the raise, noteContinue takes it, and the raise then stops the process with no continue left to come. That is the hang.

The kernel already has the semantics I want. Sending SIGCONT discards any pending stop signal, even a blocked one. So the fix is never to consume the stop signal at all. SIGTSTP keeps its default action and stays blocked all the time, including in waitMask. I learn that it is pending through a signalfd (nonblocking, close-on-exec) that ppoll watches beside the input descriptor. I deliberately never read from that descriptor, because reading would dequeue the signal and bring the race back. When it polls readable, waitForEvent sets stopAsked. stopAndResume then restores the terminal and just unblocks SIGTSTP and SIGCONT. If the stop is still pending, the default action stops the process right there. If a continue came meanwhile, the kernel has already dropped it, and unblocking simply returns. Either way, resumeTerminal runs afterwards and the stopped time is still added to stoppedFor.

I considered keeping the handler and checking the continued flag just before raise(). That still leaves a window between the check and the raise, and it would also have to guess whether a continue belongs before or after the stop. Letting the original signal do the stopping removes the window entirely. Unblocking SIGCONT along with SIGTSTP stays as it is, so the continue is heard inside stopAndResume and does not trigger a second redraw later.

Several edge cases need care. When SIGTSTP was ignored on entry, I change nothing about it and create no descriptor, so stopFd stays -1 and the poll set must shrink to match. Input may or may not be watched (takingInput), so the stop descriptor's slot is at index count-1 rather than a fixed position. I only test its revents when ppoll returns a positive count. A SIGTSTP that arrives outside a wait just stays pending, and the descriptor reports it on the next wait. A stopAsked that the kernel has since cancelled is harmless: the terminal is restored and reset with no stop in between.

closeTerminal must close stopFd and reset it to -1 after restoring the saved SIGTSTP action and before restoring the saved mask. Otherwise a descriptor leaks across repeated opens in tests. The include for signalfd is needed, and noteStop goes away. The comment on stopAndResume should say that the stop happens through the held-back signal, not through a raise.

A test should run the terminal code in a child on a pty, in a process group of its own so that stopping is not ignored. The child sleeps a couple of seconds through terminalSleep, then closes the terminal and exits. The parent sends TSTP and CONT back to back many times, twenty for instance, draining the pty meanwhile. It then checks that the child exits normally instead of being left stopped. The test should also show, probably, that the time spent stopped does not cut the sleep short.